The consumption window's test suite still builds its context from two raw database channels, one for the store and one for the cash register. The windows now reach both databases through a single store entry point that owns the connections' shared logic. The tests should reach the databases the same way, including the "store database unreachable" case, so that they exercise the same path production uses rather than a wiring that no longer exists.

Today the test's `contexto()` helper hands `ContextoConsumo` the store channel from `m_loja->canal()` and the PDV channel from `m_pdv->canal(CanalBanco::Lado::Caixa)` as two separate fields. The unreachable-database test builds its own context the same way: it puts the `inalcancavel` channel where the store goes and reuses `c.pdv`. Since `ContextoConsumo` now takes one `Loja` reference in place of the two channels, both places no longer compile. They also bypass the facade that the module now builds over `m_conexao` and `m_conexaoPdv`.

I keep one `Loja` as a member, `m_fachada`, built lazily in `contexto()` over the store's and the PDV's channels. `BancoTeste::fachada` doesn't fit here, because it wraps a single database on both sides, and this test has two distinct databases. Because `Loja` holds references to the channels, cleanup has to reset `m_fachada` before `m_loja` and `m_pdv`. Otherwise the facade would outlive the channels it points into.

For the unreachable case I build a local `Loja` over `inalcancavel` plus the real PDV channel and pass it into `semBanco`. The `ContextoConsumo` initializer then loses its separate pdv slot, and the remaining fields stay in the same order. The test should still show that `TfrmMesa_consumo::executar` fails cleanly when the store side is down while the PDV side is healthy. The other tests should behave exactly as before, just through the facade.